The verification tests look for the player whose name is written in UTF-8 (« Chloé++ ») under the "noms" fixture group. That player is meant to sit under its own "utf8" group. Both tests that use it must look there, or they cannot load it and the UTF-8 name diagnostics go untested.

The verification tests locate fixture players with Fixture(group, file). Two tests ask for nomutf8.so in the "noms" group. One is PassesTheReferenceAndTheExamplePlayers, which expects the message that the game reads the name's bytes as Windows-1252 and shows « ChloÃ©++ ». The other is TellsASlowPlayerItsTimeAndAUtf8NameItsFix, which expects the C and Pascal spellings of the fix. The library is meant to be built under a "utf8" group, so I point both calls at Fixture("utf8", "nomutf8.so"). I still need to check that the build actually places it there and that nothing else in the "noms" group relies on it.

Only the group argument changes. The expected texts stay as they are: the 1252 misreading message, and the octal escape "Chlo\351++" beside 'Chlo'#233'++'. Those assertions already cover the behaviour I care about. Once the path is right, the tests should find the library and check the same output as before.